Failure messages in the window pile up until the user dismisses each one. Repeated failures of the same sort, such as the relay failing again or speech failing again, fill the list with near duplicates. Messages also stay up after the problem is gone. The window should show at most one message per kind of failure, holding the newest text. A message should go away on its own once its cause clears, for example when the relay answers again or a recording starts.

Today FailureNotices::add takes only text. It skips an empty text and a text equal to the last one, drops the oldest row once the count reaches maximum, and appends. Nothing records what kind of failure produced a message, so I can't group messages or clear them by cause. I'll store a FailureKind in each Item and make add take one. If the newest item has the same kind, I change its text in place and emit dataChanged for TextRole and DisplayRole, so the row doesn't flicker out and back in. An identical text is still a no-op. An older item of that kind is removed before appending, and the oldest row is still dropped at maximum. I'll add a resolve that takes several kinds at once and removes matching rows from the end backwards, so the indices stay valid. A shared removeAt helper will hold the begin/endRemoveRows bookkeeping for add, resolve and dismiss.

The callers need to change too. In TranscriptProcessing, the chat completion also runs after a failure, so only a reply that actually arrived should clear chatFailed. A shared flag set by the failure callback handles that. Speech success clears speechFailed. A UI test should check that messages push the search field and notes down without covering them, and that they leave once the cause clears.